The main window of the material library editor has no way to change application preferences such as the data and library folders. Users need a preferences tab where they can edit these settings and save them. Some settings only take effect after the editor restarts, so saving should offer that restart. If the restarted editor cannot be launched, the current one should stay open. A mistyped or empty folder should be caught before the restart.

Today MaterialLibraryForm owns the tab widget viewTab_, the material grid, the speed/feed frame and the install page, but nothing that holds preferences. I'll add a PreferencesFrame, forward-declared in the header and owned through preferencesFrame_, with a Preferences() accessor so other code (probably the tool/command table and tests) can reach it. A PreferencesChanged() flag lets the close or tab-switch logic know there are unsaved edits. The backing member for it, preferencesChanged_, is not declared in the visible part of the class, so I still need to check that it exists.

SavePreferences(bool restart) writes the settings. With restart it shows text 849, launches a new editor with "/restart" and closes this one. When the launch fails, this editor keeps running instead of leaving the user with nothing. Before a restart, a private ConfirmPreferenceFolders() warns about a typed folder that doesn't exist, or a data folder without a library. It returns false when the user chooses to go back and fix it. Tests should pin down that a failed launch keeps the window open, that declining the folder warning aborts the restart, and that saving without restart leaves the window as it is.